The tile-rule tests are hard to read and extend. Each scenario builds its board with a run of individual cell writes, then checks the outcome one cell at a time. Checking a fix sound means looking up a sound handle and then asking the platform how often it played. The level fixture that feeds these tests spells every tile and object file out as long lists of separate key and value strings, most of them repeated. I want scenarios written and checked as small text pictures of the level, a direct way to ask how often a named sound played, and a fixture that is short enough to change safely.

Today `LevelData` writes each tile image in one loop over name/colour pairs. It then calls `write_content` once per kind with a `std::vector<std::string>` of alternating keys and values. Nearly every call repeats "TRANSPARENCY 0", "USEENEMY 0", "CHILD1 #" and "CHILD2 #". Object types go through a local `write_type` helper, again with hand-split pairs that each repeat "DGFXTRANSPARENCY 255" and "DGFXSHOW 1". The image name, the kind and the content of a tile sit in separate places, so adding one tile means touching two lists. On the test side, `sound_handle` only returns a handle, and every caller wraps it in `testing_sound_play_count`.

I want a tile's kind, image, colour and content to live in one row of a single table, and I want one loop to read that table. The content reads best as one space-separated string such as "USECOLLISION 0 USEENEMY 0 …". A small `words` splitter turns it back into the one-token-per-line form that `write_lines` already expects, so the files on disk keep the same lines. `write_content` takes that string too, and its header comment should say so. The floor's optional enemy and goodies go into one `floor` suffix, and the plain tiles share a `plain` suffix. The common object keys get appended once in the loop. The edge kinds keep their shared `edge.png`, written once.

One thing changes on disk: the order of lines. The two object keys now come last. `VALUE1` in the fixed floor now comes before `USEENEMY` rather than after it. I expect the content and object readers look keys up by name, but I need to confirm that before relying on it. I'll replace `sound_handle` with `plays`, which returns the play count itself, and it returns 0 when no effect has that file name.

For pictures, I'll map one character to each kind: '#', '.', 'b', 'F', 'g', '~', 'p', 'P'. I'll keep these in a parallel kind array and a character string. `draw_board` fills the level with `LAB_FLOOR`. Its width and height are the row length and row count minus one, matching `fill_level`'s inclusive bounds. It skips '.' because floor is already there. Any unknown character gives `npos`, so `kBoardKinds.at` throws instead of silently drawing the wrong kind. That loud failure is what I want. Rows are assumed equal in length, and `board()` reads back over `level_width` and `level_height` inclusive. `board()` writes '?' for kinds outside the table, such as the edge kinds, so a test can't mistake them for something known.

`level_digest` gets shorter with a variadic `Hash::add` that calls `add` on each argument in order. Because the order of fields matches the current separate calls, digest values stay the same and any stored expectations remain valid. `CellText` still hashes through its own overload.

The tests should cover the fix rule: a 2 x 2 blue block fixes only its upper pair, a row above or below a single cell fixes that cell, and a one-wide corridor never fixes. Each case should be checked by comparing whole boards after two frames. It should also check that `tiles_left`, `score` and the fix-sound count each move by exactly the number of fixed cells. The sound count adds up across cases because the effect persists for the life of the fixture.